When thermal simulation is disabled, the thermal service still allocates a per-device thermal state and sink index for every device. For large circuits that is a significant chunk of memory spent on nothing. Nothing should be kept per device when thermal is off. Results must not change.

Right now initialize() sizes device_states and sink_index to num_devices before it checks options->thermal.enable. So a disabled run holds n default DeviceThermalState entries plus n sink indices that nothing uses. The early-return path only sets circuit->thermal_scale to 1.0 for every device. I'm moving the two assignments after the enable check. In the disabled branch I assign the vectors `= {}` and don't call clear(). clear() would keep the capacity from a previous initialize(), so a run that re-initializes with thermal turned off would still hold the memory. scale_factors keeps its n entries and shared_sinks is still cleared, because those are cheap, and other code may read scale_factors. I haven't checked that.

The risk is code that indexes device_states or sink_index by device index without first checking that thermal is enabled. Every accessor in the service needs a look for this, and so does anything outside it that reads those vectors. A test should run a circuit with thermal disabled and confirm that queries and the solve still work. It should also confirm the containers are empty after initialize(), including after a first initialize() with thermal enabled.